The test that checks each window against its design compares only titles, sizes, frames, button and label captions, and menus. It ignores fonts, so a window whose title lost its large Arial face, or whose buttons stopped being bold, would still pass. Lists and text areas are not mentioned at all, so the results area in the main window or the help text area could disappear unnoticed. The expected text for every window should also state each control's font, and should include lists and text areas by name, so the test catches these regressions.

Right now everyWindowShowsTheTextsOfItsDesign walks w.content()->children() and keeps only two kinds of object. Buttons give their text, and labels give their text with newlines turned into slashes. Everything else is skipped silently. That includes whatever holds the main window's results and the help window's text. Fonts are never read, even though the design depends on them. The About box has a large Arial title and bold Arial version lines, and several windows have bold buttons. A change that resets any of these to the default face would go unnoticed.

I want each entry to carry its font in a compact form. The family is shown as "System" when it matches QApplication::font().family(), because spelling out the toolkit's face would tie the expected strings to one desktop. Otherwise the real family name is shown. A size is added only when the font has a pixel size above zero, which covers sizes the design sets explicitly, such as Arial 30 and Arial 12. Fonts that follow the toolkit's default size get no number. " bold" is added when the font is bold. The text goes in parentheses after the caption, which keeps the existing comma-separated format readable.

Lists and text areas have no caption, so I use objectName() for them. For buttons and labels the caption still overrides it. To pick them out I accept anything that casts to QAbstractScrollArea, which covers list views and text edits alike, and I skip every other widget type as before. I switch from children() to findChildren<QWidget *> with Qt::FindDirectChildrenOnly. That keeps the same direct-children scope but hands me QWidget pointers, so font() is available without another cast, and layouts or other non-widget helpers drop out up front. Since QAbstractScrollArea is a base of the list and text classes, one check covers both without naming each concrete class.

I write the entry by streaming into the newly appended list element through QDebug with noquote and nospace. That avoids assembling the pieces with several conditional string joins, and the const char* and QString parts mix cleanly in it.

Pixel-size fonts are the one limit to keep in mind. A design font given in points would show no size, so a point-size change would slip through. The design values in question are given as pixel sizes, though, so that is acceptable for now. A label with no text would still appear as an empty caption followed by its font, which is fine because an empty but present label is still part of the design. The page window has no buttons, labels or scroll areas among its content's direct children, so its section stays empty. That shows the filter does not pick up stray widgets.

The data rows and the comment above them need updating. The main window gains "Results (System)" ahead of its two bold buttons. Help gains "TextArea1 (System)". The About box lists Quillory at Arial 30 bold and the version lines at Arial 12 bold. Self Test mixes bold and plain System. Update shows its message in Arial 12 and Cancel in the system face. These strings pin down exactly what should never drift: family, explicit size, weight, and the presence and creation order of every captioned or named control. The touch-ups in the other test sources are formatting only and do not affect this test.